Loading the presentation library reports success or failure as a bare int, where 0 means success, 1 means a file cannot be opened, and other numbers mean other failures. Callers and tests compare against magic numbers. The result should be a named, typed outcome, so that comparisons read clearly and the compiler catches a mixed-up code.

The generated-library fixture stores the load outcome in a static int, loadResult_. It starts at -1 and its SetUp asserts the value equals 0. Once loading and the per-file readers return the LibraryResult enum, that int no longer fits. So the fixture member, its out-of-class definition and the assertion all switch to the enum, and the check becomes LibraryResult::Ok. The enum has no -1 value, so I need another "not yet loaded" value. CannotOpen is the sensible choice, since a fixture that never loaded behaves like a library that could not be opened, and it fails the Ok assertion the same way -1 did.

I am not adding an implicit conversion back to int, because keeping the comparison strongly typed is the point. Other tests need the same treatment: the converter tests' Converted struct, the direct loadPresentationLibrary assertions, and the damaged-file cases. Those cases still compare numeric codes, so they probably go through a helper. The tests should check that Ok, CannotOpen and BadColourRow come back for the matching inputs.